The user guide does not yet cover several things users ask about. It says nothing about the chart range factors (such as MaxOrd_LC) or how they change a chart axis. It has no ISO9790 load case example with its limit file and rated results. It also leaves out several error messages: parameter file lines, corridor curves, an undefined or unset postprocessor, Windows line ends and a byte-order mark. These sections should be added, and every new example should be checked by the guide tests like the existing ones, so that a broken example fails the build.

The guide tests read each fenced block of the guide by its info string. EveryExampleSaysWhatItIs accepts eight roles: run, outputs, results, layout, mapping, config, command and error. A block for the range factors or the ISO9790 load case would therefore fail there as an unknown role. I am adding "iso" and "plot-range" to that set. An "iso" block whose value is "limit" becomes a file the run reads, so it must name its file, just as run, mapping and config blocks already do.

The first run test compares the results block line by line, with trailing blanks trimmed, against result_zelk.txt. The ISO test needs the same check, so I am pulling it out into a helper that takes the results path and the block. I am also moving edit above its old place near Invocation, because the new range factor test near the top of the file uses it.

For the range factors I want to test what the guide claims, not just that the run finishes. The claim is that a factor multiplies the data's extreme and the axis is rounded outward. So MaxOrd_LC 1.5 and 1.6 (137 g and 146 g) both give an axis up to 150 g, which is not the automatic axis. I run the first run three times: with no factor lines, with the guide's lines inserted after METHOD ZELK, and with 1.5 changed to 1.6. Each run must exit with 0 and leave zelk.msg empty. The four images must differ from the automatic ones and match between the two factors, and result_zelk.txt must be the same with the guide's factors as without them. This catches both a factor that is ignored and one that is applied without rounding. The test checks that the block really contains "MaxOrd_LC 1.5", so that the replacement cannot silently do nothing.

For ISO9790 I append the guide's load case block to the first run's run.ctl and write the limit file next to it. Then I run with "-p" and expect zelk.msg to hold exactly "Sum of the loadcase weights = 2.000000\n", and the guide's ISO results lines to appear in the results file. The corridor-curves error case reuses this setup and renames " peak_high " to " peak      ", so the rest of the line keeps its columns.

The other error cases each need a setup. signal-fields becomes a shared helper that drops the fields of the SIGNALS line from the 17th on. param-file-lines moves the global parameters into an encrypted params.enc, using the encrypt tool the test support offers, and then drops the same fields. It does it this way because the message is about lines read from the parameter file. The postprocessor cases copy the installation, append a line to its zelk.cfg, point INST_PATH at the copy, and set OUTPUT_FORMAT to H or P. pamview-not-set also sets PAMVIEW to /bin/true. The last two cases turn every newline of run.ctl into CRLF, or put a byte-order mark in front of the file.

Those last two cases are the reason I change how messages are compared. zelk probably echoes the offending line with its carriage return or mark, and the guide cannot quote those bytes. So both the quoted message and the printed stderr go through one normalization: the BOM is removed and each line is right-trimmed. That compares the text as a terminal shows it. Each line now ends in a newline on both sides, so a match has to line up on line ends, which I think is fine, since quoted messages are whole lines. Finally, every new error id needs a case, or the check "no case runs error=" fails.